When a run ends on a terminal, the last word is a single summary line. That line counts folds passed, but it says nothing of the user points asked for with --at. It also gives no overview of where the labelled records landed on the curve. And when a multiple-shooting solve stops on "invalid integrator call", nobody can tell which segment's trajectory the integrator refused.

I want three things at the end of a run on a terminal. First, a short table of the labelled records, with label, P and value, ending with the last record. Second, a count of user points in the summary. Third, the failing segment named after "invalid integrator call".

Today the summary keeps a handful of volatile counters that the end-of-run line reads. There is foldCount, which starts at -1 meaning "not counted" and is set to 0 by CountFolds. There are also the check tally and the settings change. Compose builds the line and SayOnTerminal writes it to standard error only when that is a terminal. The "invalid integrator call" cause is a bare phrase. Nothing in the summary knows which segment failed, or which records carried labels such as fold or user points.

User points follow the fold pattern exactly. I add userCount starting at -1, meaning "not counted: --at names no value". CountUserPoints lifts it to 0 when a pass has user points, and NoteUserPoint increments it only once counting is on. Compose then adds "N user point(s); " after the folds clause, with the singular when there is exactly one. The observer already has a spot where each record's kind is inspected for folds. I pull that into a NoteKind helper so that Recorded and Resumed share it. In Resumed, the replay has to run after DrawFrame, because DrawFrame is where the counting switches on and where the labelled flag is picked up. Otherwise resumed user points would be dropped while the count was still -1.

The label table is the trickier part. This output can be written from a signal handler, so the end path must not allocate. The table therefore lives in a fixed char buffer of 8192 bytes, with a volatile size, plus a separate 160-byte slot for the last record's line. The formatting with snprintf and std::string happens when each record is noted, in ordinary code. SayLabelTable only issues WriteAll calls on bytes that are already prepared, and it prints nothing if both the table and the last line are empty.

A record with an empty label overwrites the last-record slot with an "end" line. A labelled record is appended and clears that slot. That way the end row appears only when the last record was not itself labelled, and the table never repeats it. When the buffer would overflow, I stop appending and keep the first entries rather than the latest. Losing the tail is acceptable for an overview, and this avoids shuffling bytes while a signal might read them. The label is printed with a precision bound, so a string_view without a terminator is handled. The table goes before the summary line so that the summary stays the final line.

For the segment, I add a volatile int invalidSegment, set through NoteInvalidSegment by the multiple-shooting code. Reason appends " in segment N" only when it is positive, so 0 keeps today's wording exactly. The callers that detect the refused trajectory still need a look to make sure they pass the segment, probably 1-based. The observer also now watches the profile picture, but that is outside this file.

The tests should check several things. A run with --at reports the right count of user points, and a run without it prints no such clause. On a terminal sink the label table appears with fold rows and ends with an "end" row. Resuming a run gives the same counts as an uninterrupted one. The CSV parser moving into a shared test header now has to treat labels like "fold1" as folds, since labels are numbered. An invalid integrator call in a shooting example should name its segment.